Several test files each define their own bounded polling helper: waitFor, waitUntil, tickUntil and runUntil. The copies have drifted apart in timeout arithmetic and in the final check on expiry, so tests time out in slightly different ways. The suite should share one consistent bounded-wait behaviour.

In this file, waitFor polls the condition, sleeps 1 ms between tries, and on timeout returns one last evaluation of the condition. The copy in the other device test computes an absolute end time and returns false without a final check. The app helpers differ too. One pumps the dispatch loop for 5 ms per pass. Others compare the elapsed time after casting it to int, or call tick() or engine->processMessages() between polls. These are the same loop with a different step inside. I'll put one implementation in a shared support header and keep a local alias, using testwait::waitFor, so the call sites stay untouched. For the custom steps I'll pass a callable rather than write more near-duplicates.

One behaviour has to be settled in the shared version: whether the condition is checked one more time after the deadline. That final check lets a condition that becomes true just at the deadline still count as success. I'd keep it everywhere, since it can only turn a spurious failure into a pass. The shared code should also measure elapsed time from the start by unsigned subtraction, so it survives counter wraparound. Tests for the helper should cover three cases. A condition that is already true returns true without calling the step. A condition that never holds returns false after roughly the timeout. A condition that becomes true on the last pass succeeds.